In the Task Costs window, the Usage column of the resources grid is too narrow to show "Hours/Week" whole, so it is clipped. The column should be wide enough to show the longest usage choice in full. Users otherwise cannot read which usage unit applies.

The first row of kGridColumns is the resource grid. Its widths are 500 for the blank column, 500 for Qty and 1000 for Usage. Description and Cost/Hr get 0, and the rest value is 3, which probably means the Description column takes the remaining room. At 1000 the Usage cell truncates "Hours/Week". I raise it to 1300 and leave a short comment naming that text as the reason, so nobody later shrinks it back. Changing only this one fixed width is simpler than measuring text at run time. Since Description soaks up the rest, it gives up the 300 units and the grid's total width probably stays the same. I should check that Description is still usable at the form's 9015 width.

The dialog's Qty boxes are widening and its choice combos narrowing in the same pass. The fit test puts "Hours/Week" into the resource choice list, which covers the drop-down. It does not check the grid column. It would be worth adding a check that a grid cell holding "Hours/Week" fits its Usage column.